The backup pane's project menu has no way to create a disk image. Users who want one must leave the pane and go elsewhere. Add a "Create Disk Image..." entry to that menu that opens the disk-image creation dialog, so the feature is reachable next to the other project actions.

The project menu in Backup3Pane's constructor already wires up "Restore from Folder..." to restoreExternal, and "Duplicate" and "Delete Project" to lambdas that call m_controller. Nothing in it opens disk-image creation. The dialog type IDiskImageCreater exists under panes/backup, but this file does not include it, so I need that header. The name looks misspelled, but I'll match whatever the declaration actually uses. I'll put the new action right after "Restore from Folder..." so the related entries stay together.

A dedicated slot like restoreExternal is one option. An inline lambda is simpler because the action only builds the dialog and shows it, and that work does not go through the controller. I parent the dialog to window() so it centres over the top-level window. I set WA_DeleteOnClose so every click that opens and closes a dialog doesn't leak one. I call open() rather than exec() so it runs window-modal without a nested event loop. I still need to check that IDiskImageCreater is a QDialog with a constructor taking a QWidget* parent. A test should check that the menu has the entry and that triggering it shows the dialog, which is then destroyed when it closes.